Table cells that are shorter than their row put their content at the top. HTML renders such cells vertically centred by default, and it honours VALIGN=top or VALIGN=bottom on the cell or on its row. Pages with tables currently look wrong against what authors expect, so the layout should follow these rules.

When a row holds one tall cell, for example four lines split by BR, the shorter cells in that row should not sit at the top of their box. By default their content should be centred vertically in the cell. A VALIGN attribute on the TD overrides that, and VALIGN on the TR applies to every cell in the row that has no VALIGN of its own. The cell's own attribute wins over the row's. I will work out the free space once the row height is known, as the row height minus the content height, and shift the cell's lines down by all of it for bottom or half of it for middle. Anything that reads laid-out line positions, such as CaretRect, then gives the shifted values. I still need to check where the cell box is sized and whether borders or padding explain the 1-pixel inset from the cell rectangle.

The test builds a two-row table and checks four things. The caret in the middle cell is centred in that cell within about one pixel. The top-aligned cell starts one pixel below its cell's top. The bottom-aligned cell ends one pixel above its cell's bottom. A cell in a row marked VALIGN=top starts at the top even though it has no attribute itself.